When a module is reloaded while it is running, `mod_unload(index, true, new_file)` only queues the replacement: the old module stays loaded, its globals keep their old values, and nothing ever swaps in the new file. A reload requested from inside a run needs to take effect once the run is over. At that point the new file should be loaded and its init entries run, and then the old module should be unloaded. Otherwise a hot reload silently does nothing.

Today `vm_run` loops until `target_depth` catches up with `frame_depth` and clears `module_base`. When the top catch context belongs to a module run with `unload_module > 0`, it pops that context. Nothing consults `mod_pending()`, so entries queued by a deferred `mod_unload` just sit there. The queue records a module index and the replacement file name.

I'll drain the queue at the end of `vm_run`, but only for the outermost run. If the innermost catch context is a nested run (`kCatchNestedRun`) whose saved target is below the current target, I'm still inside someone else's run and I leave the queue alone. After a module-run context pops, I return early rather than replacing. A reentrancy flag is needed because `mod_load_and_init` runs init entries, which goes back through `vm_run`.

For each queued entry I reload the old module's data and clear its pending marker in the image header. If `mod_can_unload` allows it, I load and init the new file, and only on success unload the old one without deferring. Any failure is raised with `vm_raise_error`, and the old module stays. Loading before unloading means a broken new file doesn't leave us with neither version.

The test should pin down several things. A fixture module sets a "version" global from its init entry. After loading "old" and requesting the reload to b.ex, the global must still read "old". Running any trivial proc must empty the queue and leave "new" in the global. `mod_find` must fail for a.ex and succeed for b.ex. That test needs the name pool attached to the VM first.